Splitting nodes in affine fractals is slower than it needs to be. Every child's map, centre and sphere come from a full 3×3 matrix product and a largest-stretch computation. This happens even when both maps are plain scaled-and-moved copies, which is what most sets use. Those splits should be cheaper. The resulting numbers must stay exactly the same as today's.

Today each split composes the parent's map with the member's map through the general `compose`. It then applies the product to the target's bound centre and multiplies `maxStretchSquared()` by the bound radius. When both matrices are k I, almost all of that arithmetic works on zeros. I want a cheap exact test on `AffineMap`: off-diagonal entries all zero and the three diagonal entries equal to row[0].x. The split code can then take a shortcut that multiplies scalars only. I would rather keep that flag on the member, set in `buildFrom` and `compose`, than test the member matrix on every split. The parent's flag is checked once per split.

The tricky part is exactness. Rounding in the shortcut has to match the general product. I think the zero terms add exactly, and k² times the radius should match maxStretchSquared for k I, but that needs checking. The test should compare children bit for bit against `compose` for scaled and rotated parents. The general path stays on the hot loop, so I am marking `compose` always_inline.